In a headless game with no local player, the bots in the objective modes (FlagRun, TokenChase, CheckpointRace, TeamRace) have nobody to follow. They barely do anything, and every match just runs to the tick limit. A server or bot-only run should have real play in it instead. Without a local player, the bots should move around the map. Where the configuration arms them, they should shoot and kill each other. For a given seed, a run should still play out exactly the same way twice. The Program test should require this rather than accept an idle match.

Today the Program test `ObjectiveModesPlayWithBotsToTheTickLimitTheSameWayTwice` treats idleness as the expected result. It runs each objective configuration headless with seed 11 for 3600 ticks. It expects exit code 2 and the message "the match did not end within 3600 ticks". It also expects exactly 3600 hash lines and identical hashes across two runs. That matches the base bot logic, where the bot target is the first local player and there is none without one. The GameType test pins this down: a server match's `FindBaseBotTarget` returns nullptr. As the bot behaviour changes to hunt the nearest enemy the bot is aware of, this test has to assert that play happens.

I want evidence per bot, not just a match outcome, so the test parses lines of the form "player %u travelled %u units, fired %u shots and killed %u players" from the output. I still need to confirm the headless run prints exactly that summary at the end; if it doesn't, the program needs to. Each bot must travel more than 20 units. I count bots only in the first run so the count isn't doubled, and require at least one. Shots and kills are summed over both runs. I compare the pair (shots > 0, kills > 0) against (armed, armed). That catches silent bots in FlagRun and TokenChase, and it also catches phantom shooting in the race configurations, which hand out no weapons.

I drop the exit-code and tick-limit expectations on purpose. Once bots fight and carry objectives, a match may end before 3600 ticks or may not, depending on the seed. The hash log would then be shorter than 3600 lines. Pinning either would tie the test to incidental play. Determinism is checked more strongly instead. The hash logs must be non-empty and equal, and the collected player summary lines of both runs must match exactly.

The failure filter stays but is simplified. Any line mentioning "fail" is an error unless it is the platform's note about the UI language, which I now recognise by the word "language". The old "no pickup" check goes. Pickup-related messages aren't the signal any more; the per-player stats are.

The test is renamed to describe the new behaviour, and the comment above it now says the bots hunt one another. For the structured binding I iterate `std::pair` of name and armed flag, keeping `SCOPED_TRACE` on the configuration. When the expectations fail, they should print `lastOutput` or `players[0]` so a failure shows which bot stood still or what was fired.